A GIF whose screen or frames declare huge sizes but carry little data makes the compositor and reader allocate full-size pixel buffers up front. Memory use balloons or allocation fails outright. Memory should grow only where pixels are actually drawn, and callers should be able to check whether a canvas fits before compositing.

Today RgbaImage keeps its pixels in a std::vector<uint8_t>. The Compositor constructor assigns width × height × 4 zero bytes, and FramePixelsRgba does the same. A vector writes every byte of those zeros, so the whole canvas is committed at once, even when the background is transparent and the frames cover only a corner. I'm switching the rgba member to ZeroedBytes, which the header comment describes as costing no memory for pages never drawn on. It is the same type FrameBitmap now uses. The implementation then has to resize instead of assign, and leave the canvas untouched when background_ is 0. A non-zero background still fills the canvas, so that case stays fully committed.

Callers also need an up-front size check. I'm adding a static Compositor::CanvasBytes that returns width × height × 4 as uint64_t, so a huge screen can't overflow. The header notes that one compositor holds up to two canvases, so a caller can divide the memory budget by the canvas count. The defaulted operator== on RgbaImage probably still works if ZeroedBytes compares equal; that needs a look. Tests should pin down that CanvasBytes is the exact product, and that a transparent canvas starts out all zero.